Two fuzz harnesses each decode the same flag byte into the rescue decoder's baud rate and framing, line for line. One of them also keeps its own table of bytes per sample for each libsndfile encoding, and the audio reader keeps another copy of that table. When the flag layout or the set of encodings changes, the copies can drift apart without anyone noticing. Each rule should live in one place, and the fuzzers and the reader should behave exactly as they do now.

In this file, read_case works out baud, data bits, stop bits and parity from trailer[0] with its own table of four parities. The stream fuzzer's read_case does the same from header[4]. Bit 0 chooses fast_baud, bit 1 chooses 7 data bits, bit 2 chooses 1 stop bit, and bits 3 and 4 index None, Even, Odd, None. I'll move this into the fuzz support code as rescue_settings_from and have both harnesses call it. The helper builds a fresh RescueSettings, so it has to be assigned before channel is set. Both callers set channel afterwards, which keeps their current channel values.

fixed_sample_bytes in this file copies the audio reader's private sample_bytes switch and adds one rule: FLAC gives 0, because its subformat names the width of the packed samples, not a fixed size. I'll make the reader's switch public as audio_sample_bytes, declared in the audio header, and keep the FLAC check here. That check belongs to this fuzzer's idea of a fixed size, so it shouldn't go into the shared function. has_declared_length ignores the container type, so the reader should switch to the shared function without changing behaviour.

The fuzz support header now includes the rescue decoder header so it can return RescueSettings. The support source includes base/kcs.h and <array>, probably for fast_baud, slow_baud and Parity. This file and the stream fuzzer probably no longer need <array> for the parity table, which I still need to check. To test, every value of the low five flag bits should give the same settings as before, and every subformat should give the same byte count, with FLAC still 0.